Saving a picture over an existing file gives no warning. The Linux file dialog only asks before replacing a file when its own save dialog is told to, and then only about the exact name typed. The program adds ".png" after the dialog returns, so "asked" silently overwrites "asked.png". Saving should ask first, the way the Windows dialog does: "Yes" replaces the file and "No" goes back to the dialog. Also, a quit request (SIGTERM or SIGINT) while the dialog is open should close it and let the program exit, instead of hanging on the child process.

Today FileDialog takes the initial name from lpstrFile and makes one pass. Either it takes the next scripted answer, or it launches zenity with the cwd-relative start path and the parent window id, then flushes stray input. It then hands the answer to AcceptDialogAnswer. No flag asks zenity to confirm overwrites. Nothing in this code adds a default extension, so a caller that appends ".png" later never gets a prompt about the real target. RunZenity also blocks in read() on the pipe until zenity exits, so a quit signal delivered during the dialog has nothing to act on.

The fix has two layers. First, when the caller sets OFN_OVERWRITEPROMPT on a save, I pass confirmOverwrite to BuildZenityArgs so it adds --confirm-overwrite. That covers the name the user actually typed. Second, I honour the new lpstrDefExt field inside the dialog code. I only append the extension when the name doesn't already end in ".ext", compared case-insensitively. If the name was extended, the flag is set and lstat finds an existing file, I ask with a MessageBox ("<name> already exists.\nDo you want to replace it?", caption "Confirm Save As", MB_YESNO | MB_ICONWARNING). IDYES accepts the name. IDNO loops back to the dialog with the extended name as the new initial value. Anything else, such as IDCANCEL from a quit-ended box, fails the dialog.

I considered having zenity confirm the extended name itself, but zenity has already returned by the time the extension is added, so the program has to ask. Adding the extension in the dialog code, rather than in each caller, keeps the check next to the name being checked. To make the retry loop clean, I split the single showing into AskOnce, which records the call and consumes a script entry or runs zenity. FileDialog then becomes the loop around it. Every showing is recorded, so a test can count the repeated dialog.

For quitting, I use a QuitSignalScope in RunZenity and replace the blocking read with a poll on a 100 ms timeout. On each turn, if the scope reports a signal, I send SIGTERM to zenity once. I still drain the pipe and reap the child, and then return nullopt whenever I ended it, whatever its exit status. EINTR and timeouts simply loop. AskOnce also checks QuitSignalled before launching, so no new dialog appears after a quit. That matters for the retry loop, because a "No" during shutdown shouldn't reopen zenity. The message box already answers IDCANCEL on quit, and the loop treats that as failure.

There are some edge cases. An empty answer is never extended. A name that already ends in ".PNG" is not extended and so gets no second prompt. The extended name still passes through AcceptDialogAnswer, so an over-long result still reports TooLong. lstat means an existing symlink, even a dangling one, counts as existing. The shared header needs MB_YESNO, MB_ICONWARNING, IDYES, IDNO, IDCANCEL, OFN_OVERWRITEPROMPT and the lpstrDefExt field. The picture-saving caller probably needs to set the flag and the default extension, and stop appending ".png" itself; that still needs a look.

A test should script the dialog to return a bare name whose ".png" version exists, and script the message box answers No then Yes. It should check that No leaves the old file untouched and reopens the dialog, and that Yes writes a PNG. It should check the box text and caption exactly, that four dialog calls are recorded, and that every picture dialog call carried OFN_OVERWRITEPROMPT.